The static page-values table in ZnDlgAppFDOut11::Values() and the SetDlgItemText call in ShowRelatedDocuments() do not follow the project's current formatting rules. The table's continuation lines use a fixed four-space indent instead of lining up under the opening brace. The call's arguments sit oddly under a nested call. Running the formatter over this file rewrites these spots, which adds noise to later reviews and blame. I want these two spots laid out the way the formatter produces them, with no change to behaviour, values, or call arguments, so the file stays stable under automatic formatting.

Values() builds a function-local static ZnFDOutPageValues with aggregate initialization. It has four scalar fields (1, nullptr, false, true) and then a braced list of two document-type entries, for codes 1000 and 1008. Each entry has offsets, factory function pointers such as MakeEmptyModel<ZnModelAppBuild>, a column list of header text and widths, counts, a control-ID list, a flag, nullptr and OutputBuilding. The current layout breaks right after the opening brace and indents each element by a fixed amount. The formatter settings in use probably align continuation elements to the column after the opening brace instead. That explains the output it gives: the first element stays on the `values{` line and the rest hang beneath it. ShowRelatedDocuments() has the same cause. The formatter prefers to break after the first argument of SetDlgItemText and to align the NewestReception arguments under its own opening parenthesis.

I am taking the formatter's output exactly and not hand-tuning a layout I like better. A hand layout would just be rewritten on the next format pass, which is the churn I want to stop. The wide alignment in the table makes the column-header line long. I keep it as emitted rather than splitting the Japanese literals, because splitting them would change the source text for no gain.

Nothing semantic may move. Every initializer value and its order stays the same: 1000 with 0 and 110, 1008 with 0 and 410, the header/width pairs, the counts 3/1 and 2/-1, {IDC_FD11_LABEL_NOTICE, IDC_FD11_EDIT_NOTICE}, and true/false. The brace nesting must stay the same too, because aggregate initialization depends on position. The early return when docType is not 1000 stays. The ReadRegister lambda still passes RegisterPath(), GetFrameBukkenIndex() and kConstructionNoticeCode in that order. Other files in the same family may need the same treatment, but that needs a look and is outside this task.

There is no new behaviour for a test to check. The useful check is that the file compiles, and that the formatter run with the project's configuration leaves the file unchanged. The existing dialog behaviour, the column headers for both document types and the notice field filled for type 1000, should look exactly the same at runtime.